The tool's test file and the spectrum command source do not follow the project's formatting conventions. The refusals table runs past the line-length limit, and two sigaction variables share one declaration. Bring both files into line with the formatter so style checks pass and reviews stay focused on real changes.

In the test file, the refusals array in ConvertWritesWhereItsOutputPathLeads is initialised across three wide lines, with each pair aligned just after the opening brace. The entries sit far to the right, and the path("missing/out.csv") line is probably past the column limit. In AnInterruptedConvertLeavesNoTemporaryBehind, one declaration introduces both the standard and inherited sigaction structs. The same column problem shows up in SpectrumCommand::run, where the if-with-initializer calling shortBlocks is too long. None of this changes behaviour; it only makes the code look like the rest of the project.

I break the array initializer after the opening brace and put one pair on each indented line. I split the sigaction pair into two declarations, one variable each, which reads better and matches one-declaration-per-line style. The long if-initializer wraps before its condition. The values, strings and semantics stay exactly the same, so no test needs to change. The only check is that everything still compiles and the existing tests pass unchanged.